When commands arrive while the game is busy, they are held and checked again after the busy span ends. Whether that later check is already pending is tracked by hand, separately from the pending call itself, and a queued call cannot be looked at or cancelled afterwards. Pending checks should be coalesced and still run only after the current handler returns, with "is a check pending" always accurate and the check cancellable.

PostHeldCheck currently returns early when held_ is empty or bHeldCheckPosted_ is set. Otherwise it sets the flag and queues RunHeldCommands with QMetaObject::invokeMethod and Qt::QueuedConnection. RunHeldCommands clears the flag first, then returns if held_ is empty or IsBusy(). The flag and the queued event are two pieces of state that have to agree. A queued invocation can't be inspected or stopped once posted, so nothing can cancel it, for example while the form shuts down. If RunHeldCommands were ever reached some other way, the flag would clear while a queued call was still waiting.

I'll own a single-shot QTimer, tmrHeld_, with a zero interval, created in the constructor next to tmrCount_ and connected to RunHeldCommands. PostHeldCheck starts it only when held_ is non-empty and the timer isn't active. That keeps the coalescing and still goes through the event loop, so the engine handler that ended the busy span returns first. isActive() becomes the only record of a pending check, and the bool member in the header gives way to the timer pointer. An extra firing stays harmless, because RunHeldCommands still rechecks held_ and IsBusy(). A test should pin down several things: two posts before the loop spins give one run, nothing runs inside the posting call, and a later post after a run fires again. It should also check that a still-busy state leaves held_ untouched for the next busy-span end.